Layer texts are always written in one fixed character set. For English names that works, but Welsh names with w or y carrying a circumflex cannot be held, and some readers need UTF-8 anyway. Users want to choose the character set for MIF, SHP and TAB output on the command line with --charset, either windows-1252 or utf-8, letter case ignored. Windows-1252 stays the default, because British MapInfo and dBase readers expect it.

This file already holds a table of layer formats. A static_assert checks that each row sits at its enum ordinal, and LayerFormatByName matches a command name without regard to case by running Lower over the input. The character-set choice fits the same pattern. I add a two-row constexpr array, Windows-1252 with code page 1252 and UTF-8 with 65001, each row carrying a command name and a caption. The same ordinal assert guards it, because the ordinals are stored in the window's settings file and set the order front ends list them in. OutputCharsets returns the span. OutputCharsetInfo indexes with at(). OutputCharsetByName mirrors the format lookup. I could write two ad-hoc string compares in the front end instead, but that would spread names and code pages around, and the window and the command line would drift apart.

The command names stay lowercase, because only the input is lowered. Lookup by caption ("UTF-8") therefore works, while "utf8" and "1252" do not match. A test should pin that down, along with every row's names and code page, the row count, and the default in ConversionSettings being Windows1252. Elsewhere, the CLI gains a --charset option checked against these names. The run has to pass the code page to the writers, warn about characters replaced by "?", and refuse a TAB run in UTF-8 when the MapInfo module cannot write it.